The brawler binary's `--training` mode, one player against a dummy, can today be combined with flags that make no sense beside it: `--classic`, `--versus`, `--replay`, `--record`, `--rounds` and `--watch`. These combinations should be refused up front, with exit code 2 and a clear message, instead of running silently in some half-defined state.

The command-line validation already refuses contradictory combinations. It exits with code 2 and a message such as "online play is --host, --join or --watch alone" or "--cpu sets the level of the computer you fight in a match". The `CommandLineRefusesWhatItCannotUse` test pins this down by running the binary with DISPLAY unset and checking the exit code and that the output contains the expected text. `--training` probably has no such guard yet, so pairing it with the classic mode, a versus match, replay or recording, a round count, or online watching is accepted or misread. I plan to add one check in the argument parser: if `--training` is present together with any of those flags, the parser prints "--training is one player against a dummy" and exits 2. The check should live alongside the existing conflict checks rather than inside the training setup, so nothing starts before the refusal.

Flag order must not matter, because both "--versus --training" and "--training --classic" have to be caught. `--replay` and `--record` take a value, so the check has to work on the parsed option, not on the raw token position. The test grows by one row per conflicting flag, each expecting exit code 2 and that message.